In the Step3Widget test, a private static helper `page()` does nothing but return `step.optionsWidget`, and an unused `QLineEdit` include sits at the top of the file. Remove this indirection and dead include so the test reads directly and stays easy to maintain.

The test class ends with a private static `page(Step3Widget&)` whose only job is to return `step.optionsWidget`. Only the completion test that clicks `netherSwitcher` calls it. The wrapper probably dates from a time when reaching the options page took more steps. Now it only hides a plain member access. I will inline it as `step.optionsWidget->netherSwitcher` and delete the private section. I could keep the helper in case future tests want it, but one caller does not justify a named indirection, and adding it back later is cheap.

The `<QLineEdit>` include is probably unused too, but I still need to search the file before dropping it. If anything still uses a line edit, the build will fail and tell me. The test's behaviour must stay exactly the same. It clicks next, toggles the nether switcher, clicks next again, and expects `completed` to have fired twice.